When a call posted through the call gate runs an event loop of its own, such as a modal question, every call queued behind it stalls. So does every call posted while the question is open, and the wizard freezes beneath the question. Calls queued behind such a call should keep running inside that inner loop, still in posting order. They should still cost a single pending event rather than one per call.

Right now post() pushes the function under the mutex and posts a call event only when the queue length becomes 1. run_queued() pops and runs one function at a time, outside the lock, until the queue is empty. If a function opens a modal loop, the queue is not empty while it runs, because the rest of the calls are still waiting. So a post made from another thread finds the length above 1 and posts nothing. The single event has already been consumed, so the inner loop never delivers the remaining calls, and they only run after the modal loop returns. Deciding by queue length is the wrong test. What matters is whether an event is already waiting to reach event().

I'll track that with a flag, m_eventPosted, guarded by the same mutex, and move the "post unless one is waiting" logic into a helper. event() clears the flag under the lock before it drains. run_queued() posts a fresh event after each pop that leaves items behind, so the inner loop picks up the remainder. That event is often stale, because the outer pass drains the queue itself. So when run_queued() finds the queue empty while the flag is set, it removes the posted event with removePostedEvents and clears the flag, and no empty event gets delivered. The class comment and the member comments need updating to match. The test should post a call that, from another thread, posts a third call, then spins the loop until the second and third have run before recording itself. It should expect the order 2, 3, 1 and check that one more processEvents delivers no further event. The GUI test that answers the question also probably needs a deadline, so a question left open cannot hang it.